The camera, flashes and particles live inside Terrain, so the level's rules are tangled with how a step is shown. Presentation state should be held apart from the level state and kept from level to level by the play screen, and every tool that snapshots a level must follow suit.

This main program loads "mapsoff/3-Ressorts.map" through a LecteurNiveaux, writes a start camera straight into t.camera, forces oeilZ to profondeurOeil (the value it settles on once the ball moves), and then calls t.prendreInstantane(jeu). Once the camera and particles move out of Terrain into a separate Spectacle, that field and member function no longer fit. So I build a local Spectacle, compute the camera from cameraDepart into a local Camera, keep the oeilZ tweak, hand it over with poserCamera, and snapshot with the free prendreInstantane(t, sp, jeu). That matches how the capture tool and the replay checker are being converted.

I keep the early return when the map fails to open or no level loads. Nothing else in this file touches the camera directly as far as I can tell, but the include of game/spectacle.h is needed. A test should check that the image rendered for this level matches what it was before, with the same eye depth.